Monte Carlo yield currently ignores runs that gave no value. With runs 1, 2, no value, 4 and cursors 1 to 3, it reports about 66.7% instead of 50%. If every run fails, it shows no yield at all rather than 0%. Yield should be counted over all runs, with failed runs treated as outside the limits. Users should also be told how many runs gave no value, both in the statistics view and in the batch dump, because a higher yield could otherwise hide failing runs.

At present, ComputeYield calls ValidRunYield. That collects only the valid run values (no FLT_MIN or DBL_MAX markers, finite) and passes them to ComputePercentInRange, which uses kNoValue as the empty result. This has two effects. Runs without a value vanish from the denominator. And when no run is valid, the yield stays unset, so the text is empty. I'm replacing it with RunYield. It counts runs that are valid and satisfy lo <= v <= hi, then divides by runs.size(). Empty input still returns kNoValue, so "unset without runs" keeps its meaning. An all-failed record now yields 0, which shows as "0%". I'll count directly instead of routing through ComputePercentInRange, because that helper works only on the filtered samples and can't see the failed runs. ComputeRunStatistics has to switch to RunYield too. The mean and other statistics keep using only valid samples.

To explain the change, the record gets a CountRunsWithoutValue backed by a helper in the run-values module. The view uses it for a tooltip on the yield cell and for notes in the batch dump. The header comments need updating as well. Tests should pin 50% for {1, 2, FLT_MIN, 4} with cursors 1 to 3, both with and without the restrictToCursors option. They should also pin "0%" for {FLT_MIN, DBL_MAX}, with the mean left empty.